The convert window only knows the phrase pairs that ship in the table, so a user who wants a different rendering, such as 秀髮 rather than 頭發 for 头发, has no way to get it. Users should be able to put a Runewords-user.txt file beside the table, with one FROM<TAB>TO pair per line, and have its pairs win in the convert arrows. A bad file should be reported once, naming the line, and the window must still work without it.

Today CConvertDlg converts only through the shipped table and its region chains in m_regions; nothing reads a user file. I am giving the dialog a CUserPairs member that loads Runewords-user.txt beside the table when the window starts, and whose pairs are consulted ahead of the shipped ones in the arrows. I keep it as its own PhraseDirectionIndex rather than merging into the shipped table, so the shipped data stays untouched and precedence is simple: a user pair wins. Load resets the index before reading, so on any error it is left empty and conversion falls back to the built-in table. The error names the path and line, e.g. "line 2: not a pair FROM<TAB>TO". The dialog should show that message once, probably when it loads the file, not on every conversion.

Edge cases the loader already covers are a UTF-8 BOM on line 1, # comments with trailing spaces before them, blank lines, a tab missing, leading, or repeated, and text that is not UTF-8 or holds a character GBK cannot. The test copies Runemap.dll and Runewords.txt into a temporary folder, makes it current, and runs twice. With a good pair, 头发 must become 秀髮 and no message box may appear. With a comment line followed by a line lacking a tab, the result must be the ordinary 頭發, and exactly one message must appear that mentions "Runewords-user.txt, line 2".